Loading a configuration file into a router overwrites its settings. Nothing of what it held before is kept, and nobody checks after the restart that the settings actually took. Load should keep a snapshot of the router's configuration before the first write. It should ask before writing if that snapshot cannot be kept, and warn after the reset about settings that did not take.

Today runLoad checks the plan, sets the firmware level, writes the file under a wait cursor with device::writeLoad, and sends the reset message. Only the fetched store holds the router's earlier state, and it is lost when the function returns. A failed write goes unnoticed as well. Setup gets the same safety net, so I put it in one shared helper built over the store and the SnapshotReason. I don't copy snapshot and verify logic into each operation.

Order matters. The snapshot comes before firmwareLevel is set and before any write, and a refusal returns without touching the router. After writeLoad, I record each planned FileWrite's mode, variable and file entry at its offset as sent. The verify runs after sendReset, so the reset text is unchanged and the warning comes last. Tests should pin down three things: a declined question writes nothing, the sent log matches plan.file.writes, and a mismatch warns only after the reset message.